The timecode converters are copy-and-paste code. pal, ntsc, 24, 48, 50 and 60 fps each have their own class with a nearly identical constructor and split, and some also repeat a build_template. The base timecode class still hand-writes its type string, type and user type, which the other converters are moving away from. Adding or fixing a rate means touching six places, and they can drift apart. I want one shared definition of a fixed-rate timecode. Each existing rate class must keep its name, default flags, type identity, separator, template and splitting.

Today `timecode_label` derives straight from `variable_label` and overrides `type_str`, `type` and `UserType` by hand. Those return "timecode_label", `LABEL_TIMECODE` and `UserLabelTimecode`. It also declares a defaulted copy constructor and copy assignment. Below it sit six rate classes, each a `catalogued<timecode_label, LABEL_x>`. Each constructor passes its fps, sets the separator to '+' for 24 and 48, and calls `build_template`. Each split forwards to `split_fixed<fps>`. The 48 and 50 classes set both templates to `template_49` and the 60 class to `template_59`. pal, ntsc and 24 fps keep the base `build_template`. The only real differences between them are the label tag, the rate and these two small rules.

I am folding all six into one class template, `timecode_rate<T, fps>`, over `catalogued<timecode_label, T>`. Its constructor sets `separator` to '+' when `fps % 24 == 0` and then calls `build_template`. Its `build_template` picks `template_29` up to 30 fps, `template_49` up to 50 and `template_59` beyond. Its split calls `split_fixed<fps>`. The named classes become thin subclasses that inherit the constructor, so callers keep `pal_label(flags)` with `TC_ALL_FIELDS` as the default. An inherited constructor keeps the base's access, so the private default access of a `class` body does not hide it.

I could make the rate a runtime member and keep one non-template class. But `split_fixed` takes the rate as a template argument, and the dividing by a fixed rate is the point of these classes. A template keeps that. `ntsc_drop_label` stays a hand-written class, because its split and `join_fields` really differ.

The template's member definitions live in the source file, next to `split_fixed` and the template strings. So the source must explicitly instantiate the six rates, and nothing else links. I will say so in the header comment. `timecode_label` itself moves onto `catalogued<variable_label, LABEL_TIMECODE>`, like `variable_label`, `fixed_label`, `prefix_label`, `ink_label` and `foot_label`. Its constructor's initializer then names `catalogued`. The hand-written type overrides and the explicit defaulted copy members go; the implicit copy operations should still be generated. I will also sort the remaining overrides into printing and reading groups so the header reads in that order.

The edge cases are in the rules I am generalising. The '+' test must hit exactly 24 and 48 of the six rates; 60 % 24 is 12, so it does. For templates, 48 and 50 must still get `template_49` and 60 `template_59`. pal, ntsc and 24 now get `template_29` from the template instead of the base `build_template`. I still need to confirm that the base builds exactly that for both templates, or their printed widths change. I also need to check what `catalogued` answers for `type_str` and `UserType`, and whether it maps `LABEL_TIMECODE` to `UserLabelTimecode` and gives the same strings as before. Anything that stores or compares these values depends on it.

Tests should cover each of the six rate classes built with default flags. They should check `type()`, `type_str()` and `UserType()`, and the separator ('+' only at 24 and 48). They should check the template text against what the old classes produced, and round trips of `get_abs_string` and `get_abs_sample` near frame and day boundaries at each rate. They should also check `get_frames_per_day`. One case should confirm `ntsc_drop_label` still prints ';' and skips frames as before. Another should copy a rate label and check that the copy converts the same.